The terrain colour table is one process-wide global. Every map reads the same table, and tests must remember to clear it by hand so they do not leak state into each other. Each map should hold its own terrain table. Metadata sent to one map's controller should recolour only that map, and two maps should be able to differ.

Right now the header declares three free functions: set_terrain_table, terrain_table_size and terrain_colours. They read and write hidden storage that is shared by everything. draw_terrain_layer calls room_colour, which calls terrain_colours directly. automap_controller::set_terrain_table forwards to the global version. Tests reset the global with set_terrain_table(nullptr, 0) and seed it before a display even exists. The real problem is the shared mutable state. A second map, or a second test, silently sees the first one's colours. A reset could be added to the fixtures, but that treats the symptom and leaves the coupling in place.

So I'll turn the table into a small class, terrain_table, holding a vector of entries, with replace, size and colours. The map will own one and expose it as terrain(). The drawing code takes it as a parameter. The semantics stay the same: a count of 0 or below empties the table, and an index outside it, including negative, gives black. A test should check these bounds on a standalone instance. It should also check that the controller's set_terrain_table, and the published terrain event, reach map.terrain().